The desk programs disagree about which INI section belongs to which camera. The host's reader turns a section like [Camera01] into camera 1. The calibrator's update and its fuzz check match only the exact text "cameraN", ignoring case. A file can also name the same camera in two sections, and nothing refuses it. Every program should follow one rule for naming a camera's section and refuse a file that names a camera twice, so the host and the calibrator agree about which values are in use.

Today the host's `camera_section` strips a case-insensitive "camera" prefix and runs the rest through its own `parse_long`, which wraps strtol. That accepts "01" and probably a sign or leading space too. The calibrator's update and this fuzzer instead build "camera" + number and compare it with strcasecmp. So [Camera01] counts as camera 1 for the host and is a stranger to the calibrator. I am moving the rule into one shared helper, `ini::camera_of`, which returns 0 for anything that is not a camera in 1..255. The shared `ini::parse` then refuses a second section naming the same camera and reports the line and the earlier one. `Settings` and `update_ini_text` move from `calib` into `ini`, and the host switches to the shared `read_bool` and `read_long`.

In the fuzzer, `set_here` must decide "this entry is the chosen camera's" by the same rule, so it compares `camera_of` of the section with `camera` instead of building the string. The input text already passes through `ini::parse`, so repeated cameras there are refused up front. The updated text still gets its own check: if the update's output names a camera twice, the file update refuses it. The fuzzer skips that case, just as it skips over-long lines, rather than reporting it as unreadable. The unit tests should pin the names accepted and rejected, the exact refusal message, and that the calibrator reads [Camera01] values as camera 1.